The configuration rows let users type any number of characters into the item picker and the amount box. The database fields behind them are fixed-width, so overlong IDs or amounts get cut or rejected later. Input should be capped at entry, the same way other windows cap theirs.

Each ConfigRow builds a GridCombo (GridCombo1) for the item ID and a QLineEdit (text1) for the amount, which starts at "0.00". Neither has a length cap, so a user can paste or type far more than the stored field holds. The price list editor and the installment calculator are getting caps on their ID, description, amount and count boxes. I want these rows to match, using the same shared WindowText constants so all the widths stay in one place.

For the picker I call GridCombo's own setMaxLength with WindowText::IdLength and do not reach into its inner line edit. For text1 I use WindowText::limitLength with AmountLength, the same helper the other windows use. The default "0.00" has to fit under the amount cap. A test should build a row and check that typing past each limit gets truncated. It should also check that the picker's list selection still fills in IDs at full length.